The change-password dialog picks its colours on its own instead of following the application's theme. The title label is hard-coded white. The Save and Cancel buttons take their colours from the message-dialog's yes/no constants, using a stylesheet helper local to this file that computes hover and pressed shades. Other views are moving to a shared theme palette, so this dialog should use the same named theme colours. That way the success and danger buttons, and the white text, match the rest of the application and change along with it if the palette changes.

Right now the constructor of TViewUsuarioMudarSenha builds its button styles through an anonymous-namespace helper, EstiloBotao. It takes a QColor and emits a QPushButton stylesheet with a background, lighter(112) on hover and darker(115) when pressed. btnSalvar gets TVKMessageDlgFMX::YesColor and btnCancelar gets NoColor. Those are pulled in through dialogs/TVKMessageDlg.h only for this purpose. The title label uses a literal "color: white". None of this is tied to the shared theme. The icon code elsewhere is already switching to TTema::Cor with named colours such as Sucesso, Borda, Primaria and Branco, so this dialog would drift out of step.

I'll route every colour through TTema::Folha, which expands @Name tokens into palette colours. The title becomes "color: @Branco". The buttons share one template string with @%1 for the background and @%2 for hover. Salvar uses Sucesso/SucessoEscuro and Cancelar uses Perigo/Perigo. I could keep EstiloBotao and feed it TTema::Cor values, so lighter/darker still derive the shades. But that would keep computing shades outside the palette. The point is that the theme owns the colours, including the darker success variant.

The pressed rule goes away. Cancelar's hover is the same colour as its base, because I'm not assuming a darker danger token exists in the palette; that still needs a check. With the helper gone, the anonymous namespace and the TVKMessageDlg include can go, and view/tema/TTema.h gets included. I still need to confirm that Folha replaces tokens like @Sucesso without mangling adjacent text. It must also resolve @SucessoEscuro as its own name and not as @Sucesso followed by "Escuro". The order of substitution matters there.

A test should construct the dialog and check a few things. lblTitulo's stylesheet should contain the resolved Branco colour and no leftover '@'. btnSalvar's stylesheet should contain the Sucesso colour for the background and the SucessoEscuro colour under :hover. btnCancelar's stylesheet should contain the Perigo colour. The title text should still read "Mudando a senha do usuário: " plus the cached UserName.